When the user answers Stop on a runaway script, the script does not reliably end. A script that wraps its loop in pcall or xpcall catches the stop and goes on, and the user is asked again and again. A loop in xpcall's message handler can hold the stop. Garbage collection after the call and closing the engine can still run script code that nobody can stop, and that code can still reach the document text. A stop should be final: the call ends with "Script stopped by the user", the text stays as it was, and the next call runs normally.

Today StopHook raises an error whenever ShouldStop says so, and ShouldStop simply returns whatever askStop answers, or true if askStop throws. Nothing remembers the answer. The error is an ordinary Lua error, so a script that catches it with pcall keeps running. On the next tick past patience askStop runs again, so the user sees the same question again. ProtectedCall also sets running_ to false before its full lua_gc collection, so ShouldStop refuses to stop anything that runs during collection. doc_ is cleared only later, in CallFunction, so a finalizer run during that collection could still reach the text. The destructor's lua_close has the same gap.

My fix is to latch the decision. I'll add a stopping_ member. ShouldStop returns true at once while it is set and stores askStop's answer (or true when askStop throws) into it. Every later tick then raises the stop again without asking. ProtectedCall clears stopping_ at the start, detaches doc_ before collecting, and keeps running_ true until collection is over. If stopping_ is set at the end, it reports the stopped message regardless of the call's own status, then clears the flag so the host can be used again. Since doc_ is now cleared inside ProtectedCall, CallFunction no longer needs to do it. Any other caller that reads doc_ after ProtectedCall still needs a look. The destructor sets stopping_ and running_ before lua_close, so any finalizer still due that the hook reaches is stopped at its first tick. The message moves to a shared kStoppedMessage, which StopHook raises with "%s".

Latching alone doesn't stop pcall from swallowing the error, and the engine runs __gc with the hook off. So another file in the sandbox changes with this one. It uses the host's new Stopping() so that wrapped pcall and xpcall re-raise the stop, and so that xpcall's handler is bypassed while stopping. It also makes setmetatable refuse metatables carrying __gc. I prefer this to relying on the hook during collection, because the hook cannot reach finalizers.

The test should take each escape route through the real host with patience set to zero. The routes are a plain loop, pcall inside a loop, xpcall with a looping handler, pcall that catches and then loops, and both __gc cases. Each must end with the expected message and leave the text as "book". A following call must behave normally, which shows the flag was reset.